Files the emulated Windows system creates get their Shift-JIS names written byte for byte on the Linux disk. On a UTF-8 host these show up as garbage in every other tool. New files should get UTF-8 names on disk. Existing files stored either way must still be found, and folder listings must still show the system's Shift-JIS names.

Today the path-mapping header comment says file names keep their Shift-JIS bytes on disk. MatchEntry agrees with that. It takes an exact lstat hit, otherwise the byte-order-first directory entry that SjisEqualNoCase matches, otherwise the name as written. Every newly created file therefore lands with raw Shift-JIS bytes. I want the file name to be an edge instead, converted once at the boundary.

The order of lookup becomes: the name as given first, so Linux paths and files written before the switch still resolve. Then its UTF-8 form. Then a case-insensitive scan, which folds only ASCII letters against the UTF-8 form while still accepting Shift-JIS entries through SjisEqualNoCase. Anything that does not exist gets the UTF-8 form. Names that do not convert, and pure ASCII, stay byte for byte, so those edge cases keep working.

The file dialog has to run readdir names back through SystemName, but it must still stat with the on-disk name. The LHA test that expected Shift-JIS bytes on disk should now expect UTF-8 names. This header comment has to describe all of this.